In the employee window, pressing a button's access key such as Alt+S for Save clicks the button while the focus stays in the field. The field's leave check (NIP, user id, code fields with their browse window) is then skipped, so unchecked values get saved. Save should run the focused field's check first and refuse just as leaving the field would.

Today LeaveCheck works only through its event filter. It acts on FocusIn events that the user caused, when no check is already running, so a check fires only when the focus actually moves. An access key clicks the button without moving the focus, and no check runs. I'll give LeaveCheck a way to run the check of whatever watched field in the window holds the focus. It returns true when there is nothing to check (the focused widget is not watched, or is hidden) or when the field lets go. On refusal it puts the focus back on the field. It must honour m_checking and return false during a running check. Otherwise clicking through the check's message box could start the same check again. I'll set and clear m_checking around the call, as the filter probably does.

Save then has to call this before it does anything else. The test helper's fill() should first park the focus on optAKTIF_0, so that Save doesn't trip a check that doesn't belong to the test. The tests should pin each case down. A NIP missing from head office, or an unknown user id, shows its message and stores no row. A known user id is stored upper-cased. A code field opens its browse window: closing the browse leaves the "must not be empty" info and no row, while a pick is saved.